Importing a bank file as a new bank folder can overwrite a plain file that sits under the name the new bank folder is meant to take. The import should fail cleanly and leave that file untouched, just as it already refuses to replace an existing bank folder.

In `writeAsNewBankFolder` the tree is written into a staging folder and then moved to `finalName` with `file->rename`. The only guard is the rename's own refusal of a target that holds anything, which protects bank folders. A regular file with that name is probably not refused and may be replaced; how the file layer's rename treats files still needs a look. Changing `rename` itself could affect its other callers, so I check here instead. I list the save folder's files with `listChildNames(..., ChildKind::Files)`, the way `createBankFolder` lists folders, and fail when `finalName` is among them, with an exact name match.

On failure the same path runs as for a failed rename: the staging folder is deleted and `kWriteFailed` is returned. A test should place a file named like the target, import, and then check three things: the result is `kWriteFailed`, the file's contents are unchanged, and no staging folder is left behind.